The main window is only an empty shell: the user cannot start a search, cancel it, or see how it ended. The search button, the cancel button, the look-for box with its history and the option checkboxes need to work. That includes searching one drive or folder, all drives, or a structure search. Results should appear while the search runs, the status bar should show progress and the final outcome, and the command buttons should always return to a usable state. A cancelled search must never disturb the results or buttons of a search started after it.

Today the window class declares nothing beyond Q_OBJECT, so none of the search handlers exist. The other pieces are already being laid out: the form builds its controls, the result list code fits columns, and a SearchRunner thread takes a SearchRequest. What is missing is the glue on the window side: reading the options, checking the input, launching the runner, taking rows from it and reporting the end.

I'll keep btnSearchClick thin. It picks the target with ChooseSearchTarget, trims the mask, puts it at the front of the history when AddToHistory agrees, clears the rows and disables everything except Cancel. It then branches three ways. From ModeExplorer on, the combo index means a structure search. Otherwise the choice is between all drives (kAllDrives) and a single drive or folder. Each branch has refusals. An empty selection gives message 102, and the buttons come back only if the user confirms. An empty mask gives message 80. A medium that GetVolumeInfo cannot read gives message 34. For the all-drives empty-mask case I want the buttons restored the same way as in the other refusals, so the window never gets stuck with only Cancel enabled. A structure search writes "*.*" into the look-for box but sends the previously stored mask in the request, and that behaviour has to stay intentional.

The search itself runs on a QThread. I considered running it on the GUI thread with processEvents calls, but that makes cancelling and re-entering the handlers fragile. Instead, Launch snapshots the options and the column set into runningOptions_ and runningColumns_, because the user may toggle checkboxes mid-search. The runner delivers HandOver batches through a callback, and AddRows turns each batch into rows with BuildRow and the seen-folders set.

The harder case is cancel followed by an immediate new search. The old thread may still deliver rows and will emit finished later. I could disconnect the old runner on cancel, but the row callback is a plain function, not a signal. So I use identity instead. btnCancelClick terminates the runner and clears currentSearch_. AddRows drops any batch whose runner is not current. HandleTerminate returns early when a different search is current. If no search is current, the late finish of a cancelled runner still produces the "cancelled" report, which is what the user should see. The runner is freed with deleteLater only after its end has been handled. seenFolders_ is reset at the end, and AddRows only dereferences it for the current runner.

The end report has three outcomes. If the search was cancelled, it shows message 55 and an empty second panel. If rows were found, it shows message 106 with FoundCountText and fits the columns to their contents. If nothing was found, it shows messages 106 and 56 and removes the columns. The progress path is shortened with MinimizeName to the second panel's width. Beside this, cbStructureSearchChange shows and hides the per-mode checkboxes, and "only folders" disables the file column options and unchecks them at search start. The header needs the new members, and the dropdown hook inserts a blank history entry once.

A test should pin down several things. Cancelling and then starting again must never append rows from the old search, and the old search's finish must not re-enable buttons under the new one. Each refusal must leave Search enabled. A structure search must send the prior mask. Only-folders must clear the column checkboxes. The status texts for the cancelled, found and empty cases must be right, including column removal when nothing is found.